Grids can now be opened and run their statements from threads other than the user-interface thread. Each thread's connection should therefore have its own list of pending reads. When several grids share a server connection, finishing their pending reads must leave every grid with all of its rows.

Today PendingReads() returns one static list, and its comment assumes only the user-interface thread opens grids. Once a worker thread opens its own connection and grid, two threads touch the same list with no guard. A connection is used only by the thread that opened it, so a thread_local list per thread fits better than a mutex. FinishPendingReads only compares connection pointers, so each thread only needs to see its own reads. The SQLite early return for select statements stays as it is.

The order of finishing matters too. Right now the finishers run in the order they were registered, oldest first. On a server stream, the newest grid's statement is the one currently holding the stream. If an older grid finishes first, the stream may have to buffer the newer grid's rows. So I collect the finishers newest first by prepending them. A test should open two grids on one non-SQLite connection, issue a further statement, and check that both grids end up with all their rows. Another test should check that reads registered on one thread are not finished by a statement on another thread.